The tests and the desk reach straight into the accounts window's public widget members, such as its user combo, password field and buttons. That ties them to the window's internals. They should drive the window by its named controls, as an operator would, so its widgets can stop being public without breaking the tests.

In the "five wrong" case, the test signs in again as Admin through the accounts window. Today it does this by writing to accounts->combUsuario and accounts->maskContrasena and clicking accounts->cmdAceptar directly. The same test already presses the main window's cmdUsuario through control<QPushButton>(s.main, "cmdUsuario"), so the helper that finds a child by object name is already at hand. I use it for the accounts window too: control<QComboBox> for "combUsuario", control<QLineEdit> for "maskContraseña", and control<QPushButton> for "cmdAceptar". That lets the form's members go private.

One catch is that the password field's object name is spelled with ñ while the member is maskContrasena. The lookup has to use the object name exactly, and the helper probably fails loudly if it finds nothing. The other tests that touch these fields need the same treatment, and so does the desk, which should stop setting focus on the field itself. The assertions should not change: the messages said and the stored Rate(30, 10) must still match after the sign-in.